The command-line host can inspect, render and save state for a VST 2 plug-in, but it cannot show what the plug-in's editor looks like without opening a window. We want a `snapshot` command. It takes a plug-in and an output PNG path and writes a freshly painted picture of the whole editor. It accepts the usual setup options, can hold notes first, and can enlarge the picture with `--scale`. This allows visual checks in headless and automated runs.

The command table in AllCommands already lists info, programs, render and state. Each entry gives a name, a summary, a usage string, a long description, options wrapped by WithSetupOptions, argument counts and a run function. Nothing in it can produce an image of the editor. On the plug-in side, the graphics base class could not load resource images by itself: LoadResourceImage returned null. A windowless paint would therefore come out without its background. That base now reads the module's PNGs. It also gains PaintPicture, which invalidates everything, paints the whole box once and copies the canvas as ARGB words. That is the path the host needs.

I am adding a `snapshot` entry with exactly two positional arguments, PLUGIN and OUTPUT.png, run by RunSnapshot. The function gets declared alongside the other Run functions. I am reusing WithSetupOptions so snapshot behaves like render and state. I also append kSetupOrderHelp to its description, the same way StateDescription builds its text. The description has to be honest on several points. Only Quellorn answers the request that returns the picture. `--notes` sends note-ons at velocity 100 on channel 1 and processes one block, so the held keys and started voices appear. `--scale` is limited to 1 to 8.

Exit codes must match the ones the other commands use. That means 1 for an explained failure such as a plug-in without an editor, 2 for usage, 3 for a missing file, 4 to 7 for a module that cannot be loaded, 9 to 16 for an unusable state file and 17 for a slot file. Code 18 is new, for a PNG that cannot be written. Tests should check the usage counts, the rejection of a scale outside 1 to 8, the code 1 path for a plug-in without an editor, and that the image size equals the editor size times the scale.